Importing a calendar file handles times wrongly unless they are in UTC. Today only UTC times are converted to the computer's local time. Times carrying a TZID, or floating times in a file that declares a calendar-wide zone, are taken as if they were already local. An event set at 10:00 New York therefore lands at 10:00 here. Imports should read each time in the zone the file gives for it and place it at the right local time.

Right now `MergeEvents` calls `toLocal` only when `e.start->utc` or `e.end->utc` is set, and the default converter `SystemLocalTime` only knows UTC, via `SystemTimeToTzSpecificLocalTime`. Every other time is used unconverted. The parser also drops the TZID parameter and skips VTIMEZONE, so the information needed to convert is already lost before the merge runs. I'll have each `Event` keep its start and end TZID. `ParsedCalendar` will collect the file's VTIMEZONE components and its X-WR-TIMEZONE.

I'll widen `ToLocalTime` so it takes the time plus its tzid, and `MergeEvents` will then call it for every time. The check for UTC moves into the converter. That matters because a floating time may still need X-WR-TIMEZONE. I considered keeping the default argument, but a plain function can't see the parsed zones. So the default becomes empty, and `ImportDayData` builds a converter from `tz::ZoneResolver` over the parsed zones when none is given. `SystemLocalTime` goes away.

The test converter `Plus9` has to pass non-UTC times through itself, and the callbacks in tests need the new signature. Tests should pin down these cases:
- a TZID time together with its VTIMEZONE
- a floating time under X-WR-TIMEZONE
- date-only values staying dates